Several measurement test suites each open their own second SQLite connection to the engine's database file to read or alter it behind the engine's back. Each one copies the same open/prepare/step/close boilerplate, and each handles errors differently. This bundling test's queue reader is one of them. The goal is one shared way for tests to run SQL against the file and get rows back, so these helpers stay short and consistent.

Today `queueRows()` opens the database read-only with `sqlite3_open_v2` and prepares "SELECT data FROM queue ORDER BY rowid". It copies each blob into a byte vector, inflates it, and finalizes and closes by hand. If the open fails it reports a failure. A prepare failure is silently ignored, because the loop just checks `statement`. The grouped-writes test, the upload test and the events harness each carry their own variant of this. So the connection handling belongs once in `MeasurementFixture`: a method that runs a statement through a second connection and returns the first column of each row as bytes in a `std::string`.

With that in place, `queueRows()` only iterates the returned strings and turns each into a `std::vector<uint8_t>` for `security::inflate`. The `<sqlite3.h>` include goes away from this file. Using `std::string` to carry blobs is fine, since it keeps embedded zero bytes when built with an explicit length. One thing is less restrictive: the shared helper opens the file read-write rather than read-only. That is harmless for a SELECT. The tests should still check that every queued row inflates and comes back in rowid order. Prepare and step errors now raise expectations instead of being lost.